The range dialog used by the search windows looks and behaves unlike the other search windows. On some window managers its title bar still gets minimise and maximise buttons even though the dialog has a fixed size. Its fixed width comes only from the layout, so a long caption can be cut off next to the frame's icon and close button. It also lacks the button images and background the other search windows get, and it shows no window icon unless the main window exists. It should match its siblings, with a fully visible title and only a close button.

BereichsDialog builds its frame today from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint only means something on Windows. Without Qt::CustomizeWindowHint the window manager probably ignores the explicit title and close hints and adds minimise and maximise anyway. The comment I'm putting in says so, and frmSQLEingabe is getting the same treatment. So I swap MSWindowsFixedSizeDialogHint for CustomizeWindowHint and keep the title and close hints.

The icon currently comes from frmMain::Instanz()->ImageList1(), inside a null check. When there is no main window the dialog has no icon. The other search windows (frmBewertungenSuchen, ListenFenster) now call frmExplorer::ImageList1 with the key directly, so I do the same with "Suchlisten". That drops the dependency on the main window instance. I still need to check that the frmExplorer call works without that instance.

Sizing: Lade ends with setFixedSize(sizeHint()). The hint reflects only the combo box, the range inputs and the two buttons. The title is built from the application display name plus Text(captionText), so it can easily be wider than that. I keep the hint's height and raise the width to at least the title's horizontal advance in the dialog's font, times 5/4, plus 120 pixels. That margin is a rough allowance for the frame's icon and close button. The title bar font isn't the dialog font and I can't query the decoration width, so this is a heuristic, not exact. When the hint is already wider, std::max leaves it alone. The width has to be computed after setWindowTitle, and Lade already sets the title before this point.

For visual consistency I call suchfenster::Knopfbilder on the cancel and OK buttons right after they are created. I pass true, as frmSchnellSuche does; frmSQLEingabe and frmBewertungenSuchen pass false. I still need to check what that flag selects in Suchfensterbilder. I also add a resizeEvent override that calls the base class and then suchfenster::Hintergrund(this), so the background follows the size. The header needs that override declared. The new includes are Suchfensterbilder, frmExplorer, QResizeEvent and algorithm. The frmMain include probably stays for other uses in the file.

A test should check that the dialog's window flags contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and neither minimise nor maximise. After Lade with a long caption, the fixed width should be at least the title advance × 5/4 + 120. With a short caption the size should equal sizeHint(). The window icon should be non-null even when no frmMain instance exists.